Right now a network match can be saved as a save game or as a replay as if it were a local one. A network match should not be saveable in either form. The user should get a clear notice explaining why instead of a file that misbehaves later.

Today `guardarpartida` refuses only when there is no match running. After that check it writes `partida_.instantanea()` straight to disk. `guardarrepeticion` looks only at `partida_.grabando()`. Neither function looks at `red_`, so a match being played online can be saved in either form. Loading such a save gives a lone match with other people's fighters in it, and they would just stand still. A replay is worse: the steps of a network match belong to the host, so what this side has recorded is not a faithful recording.

I'll add a `red_` check to both functions, using the same `avisar` pattern they already use. For the save game, the network check comes after the "no match" check and gets its own message saying a network match can't be saved. For the replay, I'll fold `red_` into the existing condition, so it reuses the "No hay ninguna partida que guardar." message. Both paths return false.

Tests should pin down that each save is refused while `red()` is set. They should also show that saving works again once the player has left the network match.